There is no way today to find which meters answer on the line. The command line has no `scan` command, and the "Поиск прибора..." button on the program settings page does nothing. Users need both. The scan should accept meter addresses the same way `config write --addresses` already does, so that a meter can be found before it is configured.

Right now `addressList` is file-local to the whole-config commands. It parses text like "1,3-5" into addresses 1..247 in the order given. It throws a `UsageError` when an item is not an address or range, when `*first > *last`, when an address is named twice, or when the list is empty or ends in a comma. The new scan command needs exactly this parsing. Copying it would let the two commands drift apart, so I'm moving it to a shared place both can include, next to `parseCliNumber`. The message hard-codes "--addresses". If scan uses a different option name, that text needs a look, but reusing the same option name is probably simplest.

Besides that, I have to declare and register `addScanCommands` and wire the GUI button to a dialog. The dialog is made once and kept, but it refreshes its choices on each open because a profile may have been loaded since. Tests should keep pinning the parser: "1,3-5", plus rejection of 0, 248, "5-3", "1,1", "1," and empty input.